When C4RenderTexture::AddObject lists a clone after a device restore, it adds the clone to the collection before it grows the vertex array. If that growth runs out of memory, the clone stays listed with no room in the array. The clone should be listed only once the array has room for it.

Today AddObject returns early for a null clone or one already in clones_. Otherwise it calls clones_.Add and only then checks whether vertices_ is non-empty and smaller than CloneArrayFloats(clones_.count), resizing if so. The resize can throw. If it does, clones_ already counts the new clone while vertices_ is still sized for one fewer, so drawing or filling the array could run past its end. I want the two kept in step, and I want the clone left unlisted when the growth fails.

The fix is to swap the order. I check and resize against CloneArrayFloats(clones_.count + 1) first and add the clone afterwards. A failed resize then leaves the clone unlisted and the array unchanged. The empty-array case, before any restore, still skips the resize as it does now. Related tests exercise a release-and-restore cycle and expect every fish to keep its AI, and one of them expects at least 36 fish to swim on afterwards. I am not sure that cycle adds clones, so a failed resize here probably wants its own test.